Some tests make the game relaunch itself, and the relaunched instance is not a child the test can wait for. That instance can still be running after the test has finished and deleted its script. It may then interfere with later tests or keep going unobserved. Each test should make sure that every instance playing its script has ended before it finishes. Any instance still running after a generous wait should be killed, and the test should fail.

Right now the test helpers only track the `Program` they start themselves. In the relaunch tests, such as RelaunchedInstanceContinuesTheScript and the missing hole/slot case in the game fixture, the original process hands over to a new instance. The test learns of that instance only through the snapshot it writes. So the test ends once the picture appears, while the relaunched process may still be running with a script file that is about to vanish. The instance has no handle I can wait on, so I need another way to find it. Every instance is started with VELMORA_SCRIPT pointing at the test's script path. I can scan the numeric entries under /proc and read each `environ` as NUL-separated variables to find the processes with exactly that assignment. Processes whose environ cannot be read just yield nothing, which is fine.

The wait polls every 20 ms up to a timeout, 20 seconds by default. Anything left after that gets ADD_FAILURE and SIGKILL, so a hung instance fails the test instead of leaking. Matching needs the exact script path. That means the game fixture must expose its temporary script path as a function both `run` and the test can call, rather than keeping a local. A test should pin down that after the call no process with that variable survives.